When an interpolated level in the GRIB mutation robustness test comes back with NaN values, the failures are reported inside a small helper rather than in the test itself, and one bad level can raise up to three failures. Each bad level should raise one failure, reported in the test body.

Right now, every tenth iteration that has at least two levels passes the result of GetLevelAtAltitude to ExpectUsable. That helper runs three separate EXPECT_FALSE checks, one each for direction, speed and GetTemperature. Any failure is therefore reported against the helper's lines, not the loop where the random altitude was picked. A level with several NaN fields also counts as several failures, which inflates the output across thousands of mutated lines. The helper has only this one caller, so it adds indirection without reuse.

I will drop the helper. In the loop I will bind the level to a local and make one EXPECT_FALSE over the three isnan checks joined with or. The trade-off is that the message no longer says which field is NaN. That seems acceptable, because the point is that the level is unusable, and a reproduced failure can be inspected. The guard stays exactly as it is: two or more levels and i % 10 == 0. All other assertions in the loop stay the same.